The table-driven tests write each case table as a one-off anonymous struct declared just before the loop. Every loop body then has to reach fields through `row.`, which makes the assertions longer and harder to read next to the expected values. I'd like these tables to follow a single, lighter style across the test files. Each case should be a plain tuple or pair, and the loop should name its fields directly. Behaviour must not change at all: the same cases, the same assertions, the same trace and failure messages. The point is to make the tests quicker to scan and to extend.

In AStopOrALostDeviceEndsTheTest the rows are an anonymous const struct with four members: end, polls, passes and states. They are declared in that order and filled by aggregate initialisation, for example {Stop, 1, 0, {S::Running, S::Stopping, S::Idle}}. The loop takes each row by const reference and reads row.end, row.polls, row.passes and row.states throughout. That includes the SCOPED_TRACE, the setStopAfterPass call and the rowChanged lambda, which decides between closePty and requestStop. The struct exists only to give those members names, and the repeated row. prefix adds noise to the assertions. The other test files write their tables the same way.

I'll turn the table into an array of std::tuple<End, qsizetype, int, QList<S>> and unpack each element with a structured binding, const auto& [end, polls, passes, states]. The element types match the old member types one for one, and the order stays the same. Because of that, the existing brace initialisers keep working without edits, including the nested QList brace lists. I looked at keeping the named struct and only unpacking it in the for statement, which structured bindings allow. That would keep the struct declaration, though, and the point here is one uniform, shorter table style. In the two-column tables in the other file I'll use std::pair in the same way.

One edge case needs care. The rowChanged lambda captures by reference with [&], and it now uses the binding end rather than a member of row. Capturing structured bindings in a lambda is only allowed from C++20 on, so the project must build as C++20 or later. I expect it does, but I should check the build settings before relying on it. There is also an ordering trap in the tuple comparison: it pairs (passes, 1, polls) against passes(), passesBegun() and polls().size() in that order. Since the binding names follow the tuple positions, I have to keep the unpack order exactly end, polls, passes, states. Otherwise polls and passes would swap without any error from the compiler.

No production code changes, so the test needs to pin down exactly what it checks today. The Stop, StopAfterPass and Lost rows should give the same stopped and portLost flags, pass and poll counts, state sequences, and operator message counts. In the Lost case the elapsed time should stay under twice answerMs. The gtest failure messages still stream in the same values, such as the wire text and the hex of the reply, so failures will read exactly as before.